The updater's header comment covers delegate calls and the TI road's boot-loader threads. It says nothing about which thread the Environment's functions are called on, or where a Target's completions may arrive. Implementers of those hooks have to guess, so the header should state the thread rules for them too.

The header today promises that every delegate call arrives later on the main thread, in order, and never inside flashDevice(). It also says the TI road's boot-loader stages run on threads the updater owns and are abandoned, not joined, when the updater is destroyed. It is silent on the two other seams. One is the Environment the updater calls into. The other is the Target whose operations answer back. A Target's answers can come from the module's query thread, and the partition writer's answer comes on the main thread, so the updater must move them to the main thread itself. I'll extend the comment to say the Environment's functions are called on the main thread and a Target's completions may come on any thread and are taken to the main thread. The existing cancellation wording stays. Neighbouring headers get the same kind of thread notes.

Tests should pin this down. The writer's operations should each answer once on the main thread. The emulator's prepare callback should land on the main thread. The partition commands and the Target's commands should answer on the device's query thread. The shared updater reached through flashFirmware should report with no calls off the main thread and refuse a second concurrent update.